Rounding a stepped value to its index currently goes through a library floor call on every use. I want that call gone while keeping every result the same: halves round upward, and -1 is returned for anything outside -999..999, including NaN. This path probably runs often, so the saving is worth having.

Today roundedIndex computes floor(value + 0.5f) and returns -1 unless the result is strictly between -1000 and 1000. The negated comparison also sends NaN to -1. I want to drop std::floor, as I am doing in roundList. I will keep t = value + 0.5f exactly as it is, so the float addition rounds the same way as before. I will also move the range test onto t itself. floor(t) > -1000 holds exactly when t >= -999, and floor(t) < 1000 holds exactly when t < 1000. Keeping the test negated still rejects NaN. Inside that range, a cast to int32_t is well defined and the value converts back to float exactly. Truncation toward zero overshoots only for negative non-integers, so I step down by one when the truncated value is larger than t.

Tests should pin down several cases:
- halves: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1
- -0.7 gives -1
- the upper edge: 999.4 gives 999 and 999.5 gives -1
- the lower edge: -999.5 gives -999 and just below it gives -1
- NaN and both infinities give -1